The room check that runs before an update works out which disk each destination folder is on and whether that disk has enough free space. It does this by calling POSIX stat and statvfs directly, and the same direct calls appear elsewhere in the update code. That ties the update core to Unix headers, so it cannot be built on a system that lacks them. The room check should go through the project's platform layer instead. Its behaviour must stay the same: find the nearest existing folder, group needs per disk, and refuse with the same Dutch message when space is short.

At present ExistingFolder walks up the path, cutting at the last slash, until ::stat succeeds. FileSystemOf returns st_dev for that folder, or 0 if it fails. RefuseWithoutRoom groups the non-zero needs by st_dev into Share entries. For each share it calls ::statvfs on the first folder seen and computes f_bavail times f_frsize. It skips any device whose statvfs fails and throws Exception when share.bytes exceeds the free bytes. Everything except those four system calls is portable. The calls and the sys/stat.h and sys/statvfs.h includes are all that tie this file to POSIX.

The neighbouring update files are moving to platform/FileSystem.h at the same time. They switch to platform::FileInfo, filled by platform::StatPath, and to platform::FreeBytes, which returns an optional. I use those same helpers here rather than adding #ifdef branches or a private wrapper, so every stat-like call goes through one place. A device id fits into the uint64_t keys the map already uses, so info.device replaces the cast of st_dev. An empty optional from FreeBytes matches the old case where statvfs failed, so that share is still skipped rather than refused. Note that the extractor's own free-space check treats a failure differently, as UINT64_MAX. Here a missing answer means no check. The result of StatPath is what drives the walk up the path, so it must return false exactly when the path does not exist.

For tests I want to pin down a few cases. A need whose folder does not exist yet should resolve to its nearest existing parent. Two needs on one device should be summed before comparing. Needs of zero bytes should be ignored. A shortfall should still raise the same message. FileSystemOf should return 0 for an empty folder, because the caller compares it with the download disk.